Batched row reads for BMP images keep one io_uring ring per thread for as long as that thread lives, and rings are switched off by one flag for the whole process. Rings and their descriptors outlive the image loader that used them, and a test or a second loader that turns rings off turns them off everywhere. I want rings to belong to the loader, be shared among its reading threads, and be released with it. Turning them off should affect only that loader. It should also be possible to build the project without the io_uring library.

Right now `readPieces` is a free function that keeps a `thread_local Ring`. Each ring is set up with raw `io_uring_setup`, mapped with two or three `mmap` calls, and driven by hand: acquire and release loads and stores on the submission and completion heads and tails, and `io_uring_enter` in a loop. `usable()` compares the stored pid with `getpid()` so that a forked child reopens its own ring. After an `-EINVAL`/`-EOPNOTSUPP` completion or a failed enter, the ring closes itself. That thread then gets false from `usable()` from then on, but every other thread has to learn the same thing separately. A process-wide atomic, `ringsAllowed`, toggled through `allowReadRings`, is the only way to turn rings off.

Both choices conflict with what the loader promises: nothing process-wide, everything released with the loader. A thread-local ring lives exactly as long as its thread does, so its descriptor and mappings outlast the `ImageLoader` that caused them. The global flag means the reader test has to flip it and remember to set it back, and two loaders cannot differ. The hand-written ring handling is also a lot of delicate memory-ordering code for something liburing already does.

So I am making a `ReadRings` object that `ImageLoader` owns as a member. It keeps a pool of idle rings behind a mutex. `readPieces` becomes a member that borrows a ring, reads, and gives the ring back. The number of rings is therefore bounded by how many threads read at once, not by how many threads ever existed, and all of them close when the loader goes. `Ring` becomes a nested class built on `io_uring_queue_init`, `io_uring_prep_read`, `io_uring_submit_and_wait` and `io_uring_wait_cqe_nr`. Its `read` returns false rather than closing itself, and the owner then sets `available_` to false for every thread. Likewise, a ring that fails to open marks the owner unavailable, since the kernel will refuse the next one too. When `QUORVEL_NO_READ_RINGS` is defined, a stub `Ring` whose `open()` is false keeps the rest of the code unchanged.

Fork still needs care. `borrow` compares `pid_` under the lock, and in a child it clears `idle_`. That tears down the child's copies and leaves the parent's rings alone. `giveBack` drops a ring whose pid no longer matches. Inside `read`, I have to count what the kernel actually took. The ring holds `kRingPieces` entries, and every call waits for all it submitted, so `io_uring_get_sqe` cannot run out. `submit_and_wait` returns how many it took, and I add that to `taken`. Once everything is taken, or after a failure, I only wait, for `taken - completed`. `-EINTR` loops. A second error while already failing breaks out. `readPieces` still returns true after a failure, because `got` holds -1 for untaken pieces and the caller rereads short rows itself. Oversized batches and pieces that do not fit `int32`/`int64` are still refused up front.

The callers change as well. `BmpTexture` takes a `ReadRings*` that defaults to null and stores it. `readRowsOnEveryCore` takes the pointer and batches only when it is non-null. `ImageLoader` passes `&rings_` from both `load` and `loadWindow`. Because `loadWindow` may be called from several threads, `rings_` is `mutable` and relies on its own lock. The header needs the class declaration, and the build needs an option to link liburing or leave it out. I still need to check the exact build wiring.

For the test, the BMP keep-window cases should run once with `ReadRings(true)` and once with `ReadRings(false)`, each passed to the texture. Both passes must give identical pixels, widths and heights. No global state should need resetting afterwards.